The launcher window's interface also carries program-wide duties: the tray balloon, the global hotkey, the program mutex and hiding the taskbar button. These belong to the program, not the window. The drop-a-file handler should ask the program, not the window, to show its "Shortcut Created!" balloon.

Right now HandleDroppedFile fetches app.view() and, when it is non-null, sets the edit text to the new shortcut's base name. Inside the same block it calls view->ShowBalloon. MainView is losing ShowBalloon, along with the hotkey, mutex and taskbar calls, to a separate ProgramPort. The session now keeps that port in program_, and FormCreate takes it as a third argument. So this call has to go through app.program(). I assume that accessor exists or is being added alongside program_, and that needs a check. I keep the SetEditText line on the view, because the edit box is the window's job and setting it still runs the matching.

I split the single block into two independent null checks. A session that has a view but no program then still updates the edit box, and one with a program but no view still shows the balloon. The balloon's title, text and 10-second timeout stay exactly as they are. In the host tests RecordingView serves as both ports, so a test should drop a file and see SetEditText and then ShowBalloon recorded with the same strings, in that order.